The "core" and "platform" folders have become dumping grounds. School-level windows, shared widgets and Qt-dependent platform helpers sit beside non-UI code. That makes the layering hard to follow. Headers should live in folders that match what they are, and every include should be updated so the build still works.

Right now this file pulls DataMaintenanceWindow, SchoolSettingsWindow and PrintPages from core/, and ModalRunner from platform/. SchoolSettingsWindow and DataMaintenanceWindow are school-administration screens, and PrintPages is a reusable widget, so none of them belong in core. ModalRunner is a UI helper, and it should be kept apart from the non-UI parts of platform such as Gbk, which stays where it is. I am moving the school windows into school/, PrintPages into widgets/, and the Qt UI helpers into platform/ui/. I am keeping the files as they are and not adding forwarding headers in the old spots. A clean break means no stale include can still compile and hide a wrong dependency.

In this file the work is just to rewrite the include paths and keep them in alphabetical order. The same rename has to reach every other user: the tests, the children and finance pages, the admin windows, and others that include ModalRunner, MessageBox, PrintService (becoming PrintDialogs), SheetView, InstalledPage, AdministratorWindow and Tools. The build files probably list these sources too, so they need a look. No behaviour changes. The test is that the whole project and its tests still build and the existing suites pass.